In the event layer, the record of where the next sprite goes on each size's sprite sheet is named as if it were shelf packing. Sheets actually stack same-size sprites in one column, so the name misleads readers. Separately, every frame rebuilds a list of all visible locations just to make sprites, even when they already exist. The naming should match the real layout, and rendering should skip that per-frame work.

Today `placeSprite` searches `m_shelves` for the record matching `side`. It starts a fresh sheet when there is no record, or when `y + side` would pass the sheet's height. That sheet is `side` wide and holds `max(1, (256 << 10) / (4 * side * side))` sprites stacked top to bottom. This is not a shelf in the packing sense, meaning a row of items laid side by side. It is just the last sheet for each size and the y where the next sprite goes. So I am renaming the struct and the vector, and the comment will say "last sheet of each side". The fields, the full-sheet test and the replace-in-place logic all stay as they are, so where each sprite lands does not change.

In `render`, I am folding the two passes over `shown`/`where` into one. Each visible event will record its position, a pointer to its location and its sprite key. Only locations whose key is not yet in `m_sprites` get queued for `makeSprites`. When the painter is not raster, the key is `NoSprite`, so nothing is queued. I still need to check that `makeSprites` handles an empty list cheaply and copes with duplicate locations. It should also make sure every queued key exists before the draw loop looks it up. A test should show that rendered output and sprite placement are unchanged.